The two forms and the control builder each keep their own copy of the same green colour scheme: window background, label text, box background, entry text and divider colour. They also keep their own small helpers for applying those colours. The copies have already drifted. Form2's text helper also colours button text and Form1's does not. I want one shared definition of the scheme and the helpers, so every window looks the same and a colour change is made in one place.

Right now Form2 has its own anonymous-namespace constants: kWindowBack, kLabelText, kBoxBack and kBoxText. It also has a setTextColor that sets the WindowText, Text and ButtonText palette roles, and a setBackColor that sets Base and Button, the latter so a non-editable combo box paints its face. Form1 repeats kWindowBack, kBoxBack and kLabelText, adds kLinkHover, and has a setTextColor that touches only WindowText and Text. Form1Controls hard-codes kDividerColor at 0,192,0, the same value as Form2's kBoxText. Both forms also set the window background by copying the palette, setting Window and writing it back inline.

I'll put the colours and helpers into one ControlColors namespace under platform. It gets kWindowBack, kLabelText, kBoxBack, kEntryText (the new name for kBoxText), kDivider, setTextColor, setBackColor and a setWindowBackColor that wraps the inline Window palette code. Each form pulls it in with a using-directive, so call sites stay short. The builder refers to ControlColors::kDivider explicitly. I'll base the shared setTextColor on Form2's fuller version. If Form1 uses it, its labels probably also get ButtonText set. That should make no visible difference on labels, but I still need to check what Form1 applies it to. kLinkHover still needs a home: the shared header or Form1 itself, wherever its remaining uses are. The RGB values must carry over unchanged.

A test should load each form and check the palette: the Window role gets the background colour, labels get the label colour, and m_text1 and m_combo1 get the box background in Base and Button and the entry colour in Text and ButtonText. It should also check that divider lines use the shared divider colour.